The command-line data tool, kalpiyon-veri, needs to report problems more precisely. Today every refusal only has to end with some non-zero status, and only a bare run prints usage. There is no --help or --version. A run without XDG_RUNTIME_DIR may also leave Qt's own complaints on standard error.

What is wanted:
- A command line that does not fit exits with status 2 and shows the usage on standard error. When the command is known, that is the command's own usage line.
- Any other failure exits with status 1, without the usage.
- Standard output stays empty on any refusal.
- --help, -h and --version print to standard output and exit 0.
- The normal commands (demo, check, export-csv, pdf) leave standard error empty when no runtime folder is set.

Scripts need these guarantees to tell a caller's mistake from a real failure.

The refusal tests ask very little of the tool today. They require a non-zero status and a message on standard error, and "Kullanım" is expected only when no command is given. A wrong argument count, an unknown option and a missing file are indistinguishable to a caller. Nothing pins down what goes to standard output, and there is no way to ask the tool for help or its version. I want the test file to state the contract first, then bring the tool up to it.

I am following the usual convention. Status 2 means the command line itself does not fit, and the usage goes with it. Status 1 means the tool understood the request but could not do it: the file already exists, the folder is missing, the count is not an integer, or the export cannot find the file.

The data table gets a status column, and each row carries 2 or 1. The new rows are:
- an unknown option before any command,
- too few arguments to create,
- too many arguments to check,
- a pdf kind other than rapor or liste.

The too-few and too-many rows both expect "Yanlış sayıda". The unknown command row now expects the name echoed back, "Bilinmeyen komut: sil".

The refusal test then checks several things:
- the exact status,
- that standard output is empty,
- that "Kullanım: kalpiyon-veri" appears exactly when the status is 2,
- that for a recognised command the usage names that command followed by a space, so the tool has to print the per-command line rather than the overview.

I exclude "sil" and leading options from the last check, since there is no command usage to show for them. The existing checks stay: the new database must not appear and the existing one must keep its row.

For help, --help and -h print the overview to standard output. A help flag after a command prints only that command's usage, even after a positional argument, as in "demo x -h". The status must be 0 and standard error empty. I compare whole lines rather than substrings, so stray decoration fails the test. --version prints "kalpiyon-veri " followed by KALPIYON_VERSION. That macro has to reach the test target's compile definitions as well as the tool's, which still needs a look in the build files.

The quiet case needs the tool run under a changed environment. So tool() takes a QProcessEnvironment that defaults to the system environment, and existing callers are untouched. I remove XDG_RUNTIME_DIR and QT_QPA_PLATFORM, then run demo, check, export-csv and pdf liste in sequence on one database. Each run must exit 0 with nothing on standard error, and the PDF must end up non-empty. That covers the pdf path, which probably needs a GUI-capable application object and is where Qt is most likely to warn. The tool will probably have to choose a platform and a runtime folder itself, or keep Qt's messages off standard error, without hiding its own.

I add three slots to the class: helpAndVersion_data, helpAndVersion and quietWithoutRuntimeFolder.

One edge I want covered is that the exit statuses are read reliably. tool() already maps a crash to -1, so a crash can never pass as 1 or 2.